When a sheet key's texts are filled in, both the new-style and the old-style designation are written, and the key is checked separately for each. I want both texts produced in one call, with the key checked only once. The results must stay the same as from the separate writers and the string formatters.

Today WriteSheetNew and WriteSheetOld each go through a templated Write, and each one calls Whole(key) to choose between the fast character writer and copying from FormatSheetNew or FormatSheetOld. SheetTexts::Set calls both, so every key gets validated twice. I'll split the fast path into a WriteWhole template that assumes the key has been accepted. Both single writers then make their own Whole check explicitly. A new WriteSheetTexts checks Whole once, then either writes both texts the fast way or copies both formatted strings, and returns the sizes through references. I prefer this to caching the Whole result on the key, because it leaves the key type alone. The header needs the declaration, and Set should use the new call.

The edge case is a key that Whole rejects. Both texts must still match the formatters, including the case where they give the empty text and the size is 0. In the existing test over every scale, row, column and subsheet, I'll call WriteSheetTexts into a second buffer. Then I'll check that the new text equals FormatSheetNew and the old text equals FormatSheetOld, each at its own returned length.